The real-time autocorrection loop loses its grip on bowed strings whose middle point sits well off its rest position. When the bow pushes the string aside by much more than it swings, the loop's reading is dominated by that static offset. Even a string already at exactly the target frequency then gets a frequency correction that sweeps its whole range every period instead of holding steady. The loop should judge phase from the string's swing alone, so that a string at the right pitch gets a steady correction. The trial run used for precalculated correction must keep measuring as it does now.

Today `Autocorrection::Setup` takes only the step fraction, and `Update` is fed the raw displacement of the middle point along with the sine reference. With a large constant offset in that displacement, the offset term rotates against the reference once per period. That probably swamps the small swing term that carries the real phase information. The filtered error then swings wildly, so the correction never settles even when the pitch is right. A string at rest is a degenerate case and already gets zero correction.

I want the caller to choose what the loop measures: the plain displacement, or the swing about the string's rest position. I am making it an explicit choice at `Setup` rather than silently changing `Update`. The trial run's correction is compared exactly against the engine's stored `freqCorrection`, and precalculated notes depend on that measurement staying as it is. So `TrialRun::Setup` asks for `Displacement`, while `SoundEngine::SetUp` asks for `SwingAboutRest` for real-time use. The loop constants, `pole()` and `inputGain()`, should not depend on the choice, and the existing constants test just passes `Displacement`. I still need to check every other `Setup` caller.

The new test builds a swing about a 0.0034 offset with amplitude 0.00034, at exactly one reference period per 1/(4·stepFraction) updates. It runs 40 periods and measures the correction's spread only after period 20, giving any rest-position estimate time to converge. The swing-about-rest loop should leave only the filters' ripple at twice the note frequency, about ±0.01, so I bound its spread below 0.03. The displacement loop should show the failure, with a spread above 0.3, which pins down that the two modes really differ.